When the tools are installed from the Debian package, tumblet-render lives in /usr/bin while the plug-in is installed in /usr/lib/vst/. Today the tool only looks for Tumblet.so beside itself, so by default it cannot find the installed plug-in. The default should find the packaged plug-in and still prefer a copy next to the tool.

DefaultPluginPath reads /proc/self/exe and returns the Tumblet.so in the same folder as the executable. If the symlink can't be read, it falls back to "./Tumblet.so". That fits a build tree, where the tools and the plug-in sit together. It fails for the package layout: the binary lands in bin/ and the plug-in in lib/vst/ under the same prefix. I'll keep "beside" as the first choice and add a second candidate: the parent of the executable's folder, then lib/vst/Tumblet.so. The installed path is used only when no file exists beside the tool and the installed one does exist. Otherwise I still return the beside path, so the error message names the place a developer expects.

I derive the path from the prefix rather than hard-coding /usr/lib/vst, so other install prefixes work too. The exists calls take the error_code overload so they don't throw. The --plugin help text and the header comment need to mention the fallback. A test should cover three cases: a plug-in beside the tool wins, an installed-only layout resolves to lib/vst, and when neither exists the result is the beside path.